The import report for NASA-7 coefficient files has lines that do not match the header. The number of tab-separated fields in a row can differ from the header, which breaks pasting the report into a spreadsheet or reading it with a script. Every species row should have exactly as many tab-separated columns as the header. The last column should say whether the fit meets the 0.1 % and 5 J/mol target ("да"), or "-" when the species cannot be stored.

The report comes from ImportReportHeader and ImportReportLine over an ImportPlan built by PlanImport. Its rows are meant to be read column by column, so the field count has to equal the header's. A species that cannot be stored, such as D2 deuterium in the compilation-layout data, probably drops or merges fields today. The verdict column also needs a fixed place and fixed values. I want the header to have seven fields, ending with "в пределах цели". Every line, stored or not, should fill the same seven slots, and a storable fit within target should say "да". A species with no stored result should give "-" instead of a shorter row.

I'm checking this by splitting strictly on single tabs rather than on runs of whitespace. That way an empty field or a doubled tab shows up as a count mismatch and isn't absorbed. The test uses the methane row and compares the name "CH4_0" in column 0, the range "200–3500" in column 3 with its en dash and the comma decimal separator passed in, and the final verdict. It then checks that deuterium keeps the full width and ends with "-".